Converting a credential to its shifted form quietly garbles any text that has a character Windows-1251 cannot represent: it falls back to Latin-1 bytes and returns some other string. Callers should be told the conversion failed, so a look-alike credential never takes the place of the real one.

Today this header declares toWindows1251 and fromWindows1251 next to the password helpers, and shiftDown returns a plain QString. When toWindows1251 fails, the implementation shifts text.toLatin1() instead and decodes that result. So a character outside the code page silently turns into some other byte, and the caller cannot tell. passwordDigest already returns nothing in this case, so shiftDown should do the same: return std::optional<QString> and nothing when a character has no single byte. I am dropping the fallback rather than keeping it with a warning, because any substitute produces a different credential.

The two codec functions are general text helpers that sign-in code and tests also need, so I am moving them out of this header into a shared text module. Password code will call olm::text::toWindows1251 instead. Every caller of shiftDown then has to handle the empty optional, and those callers still need a look. A test should check that a text containing, say, a CJK character gives nothing, and that valid Cyrillic text still shifts the same as before.